The generated testbench is only checked through its printed last line, so nothing confirms that it exits with status 0 on a pass and status 1 on a failure. Scripts and CI depend on that status. Coverage is also thin. There is no case with a 1-bit output, none with a negative latency, none with a very wide reset register in Verilator, and no sweep over output widths. The only faulty module tried is a dropped adder operand. I want these cases covered, and I want proof that subtler faults are caught: a low-bit operand taken from the wrong sample, and an output that changes between output edges.

Today one parameterised fixture, GeneratedTestbench, carries two tests over kBenchCases, PassesInIcarus and PassesInVerilator. The Verilator test calls GTEST_SKIP for every row not marked for it, so each run reports a set of skipped tests that mean nothing. The single fault test, AlteredModule.MakesItsTestbenchFail, builds its case inline. It turns the first "= FA(" cell into a two-operand HA and looks only at the output text: the FAIL lines, at most ten, and the closing count. It never looks at the exit status, and it never runs the altered module in Verilator. Verilator is also invoked with -j 1, which is slow for the larger rows.

The testbench now promises an exit status: 0 with PASS and 1 with FAIL. It also reports an output that changes while it should be held. Both promises need tests that pin them down. I am adding table rows for the shapes the generator now has to handle. tb_one_bit gives a 1-bit output, where the port range used to collapse. tb_early is 1,256 with 8 bits truncated, so the reference model expects latency -1. tb_wide_reset is a 22-tap registered case with a very wide pipeline register and a reset constant. Its comment notes that Verilator 5.006 zeroes a word past the 3425-bit register when that constant loads, so this row must also run in Verilator.

Keeping the skip is the easy path, but I would rather split the suites. IcarusBench runs every row. VerilatorBench is instantiated over VerilatorCases(), which keeps only the rows with Verilator set, so no skips are reported. Both suites share a CaseName helper for the test names. While I am here, -j 4 makes the Verilator build of the wide rows bearable.

For the fault tests I am pulling the body into ExpectAlterationCaught. It takes a case, a sample count, an alteration callback and an optional Verilator flag. Before altering anything it requires exit status 0 and the PASS line. Afterwards it requires the FAIL lines, the count tail and exit status 1. One detail: HasFailure is a static member of ::testing::Test, so inside a free function it has to be called with its full name. ReplaceFirst does nothing when its anchor is missing. The helper therefore asserts that the text really changed, so a change in the generator's output cannot turn a fault test into a silent pass.

The new alterations aim at faults that are easy to miss. In tb_not_held, the else branch after the reset test gets an extra ce_in load of pipeline. The register then loads on every accepted sample and not only at output edges, so each value is right at its edge but does not hold until the next one. Only the new hold check can catch that. In tb_low_bit, the first "(fifo[0]," after the module header becomes "(fifo[1],". With 12 LSBs rounded away, the error shows only near a rounding step, so the test uses 2000 samples, which the comment calls the default count. The dropped-operand test now also runs in Verilator, to check the exit status there.

Finally, EveryOutputWidthPassesInIcarus strips 0 to 9 LSBs from 1,2,1 over -128..127 with truncation. For each step it asserts that OutputWidth is 10 minus the stripped count, and that the testbench passes with exit status 0. That covers every width down to the single sign bit, which is where the port-range handling in the generator was most at risk.